The albumin-correction help dialog ("解説") opens as an empty window with only its name and title, so a user who asks for help gets no explanation. It should show the albumin-correction explanation text, centred on the screen and kept on top.

Today TfrmAlbHelpDlg derives directly from vcl::TForm. Its constructor only sets the object name "frmAlbHelpDlg" and the title "解説", so the window is a blank placeholder. The AUC, creatinine-clearance, Vmax and lithium notice dialogs are being moved onto a shared TNoticeWindow base. That base takes the name, the title, a Placement and a Layer in its constructor and offers helpers such as AddRichText. I'll do the same here rather than hand-build a QTextEdit and window flags in this one dialog, so that all the notices look and behave alike.

The dialog gets Placement::ScreenCentre and Layer::StaysOnTop, like the other "解説" dialogs. It holds one rich-text control named "RichEdit1" filled from AlbuminCorrectionHelpText() in HelpTexts.h, sized 480 by 220. I keep the name and title unchanged because callers and tests may look the form up by objectName. The header also needs to include NoticeWindow.h and derive from TNoticeWindow, and HelpTexts probably still needs the albumin text added. A test should build the dialog and check its object name, its title, that "RichEdit1" holds the help text, and the stays-on-top flag. Now that ShowModal goes through vcl's modal service, a test can drive the opening button with ScriptedModals answering "frmAlbHelpDlg", so it does not block.